The start benchmarks call their measured starts "later starts", but each one begins without the settings the reader saves when it closes after its first start, such as the window's placement. Measured starts should find those settings too, so they match a user's everyday start.

Today `TakeDesktopRegistration` copies three things from the home of the first start: `data/applications`, `data/icons` and `config/mimeapps.list`. Those are what the reader registers with the desktop. The reader's own settings under `config/Marrowdale` are not copied. So every measured start runs as if it had never been closed before, with no kept placement. I'll add that folder to the list and rename the method and its argument to say "first-start leftovers" instead of "registration". Its callers in the benchmark file, `StartReader` and `TurnPages`, need updating to match.

Settings only exist once the reader has closed. The first start therefore has to run directly in the `registered` home, and the reader has to be ended before its contents are copied. So I'm splitting `StartReader` into `StartReaderIn`, which runs one start in a given home and ends the reader before returning, and `StartReader`, which builds a fresh home from the leftovers. `BM_Start`'s first start then uses `StartReaderIn`.

Missing parts are still skipped. When copying a directory, I create its full destination path first, because `fs::copy` only creates the last level and the parent may not exist in a new home. `mimeapps.list` is a plain file, so it still relies on `config` already existing, which probably holds; that needs a look.

A test should check that a copied home contains the `Marrowdale` settings after the first start has closed.